Every corvina command that takes options with values has to handle "--name value", "--name=value" and short spellings like "-o value" on its own. That logic is repeated per option, so spellings and the "needs a value" error can drift apart between options and commands. All value options should accept the same forms and report a missing value the same way.

Today parseOptions checks each option twice, once for the exact flag (plus "-o" for "--out") and once for the "=" form using rfind and a hard-coded substring offset. A small valueOf lambda throws UsageError "FLAG needs a value" when nothing follows. I want one shared helper next to isHelpFlag that commands can call. It takes the option name, an optional short name, and i by reference. On "NAME=VALUE" it takes the text after the '=', so "--out=" still gives an empty value as before. On an exact NAME or SHORT match it steps i over the next argument, or throws the same message when that argument is missing. On anything else it returns false and leaves i alone.

I check that the character right after the name is '=', rather than matching any prefix, so "--outfoo" is never read as --out. Short names only take a separate value; "-o=x" is not read as -o. parseOptions is rewritten to use the helper. Other commands probably need a look. Tests should cover both spellings, the short form, the missing-value error text, i advancing only on the separate form, and no match on a longer name.